Reading plain rows spends too much work before any cell is decoded. For each row, the reader builds two per-byte bitmaps: one marking field stops and one marking Shift-JIS lead bytes. The lead-byte map is computed for every byte of every row, even though it only matters when a cell is actually decoded, and then only for that cell's bytes. I want row reading to do only the stop classification it needs. Decoded cells must stay exactly the same: cells containing lead bytes still go through the Shift-JIS conversion, and all other cells keep their current path.

Today `classifyRow` fills two bit vectors, `stops_` and `leads_`, with one bit per row byte. Under SSE2 it processes 16 bytes at a time. It finds stops through a sign-flipped compare against 0x20 plus equality checks for the quote, the comma, 0x7F and 0x80. In the same pass it marks lead bytes in the ranges 81–9F and E0–FC, using two more pairs of compares. A short tail is copied into a scratch buffer and the bits past the row's end are masked off. The scalar fallback uses the stop table and `Cp932Facts::IsLeadByte` per byte. `PlainFields` uses only `stops_` to split fields. `leads_` is read in exactly one place: `Decode`, which computes the cell's offset into `row_` and asks `anyBit` whether any lead bit falls in that range.

That is the cost I want to drop. Every row pays for the lead compares, the extra movemask, the extra vector assign and the tail masking for the lead vector. Most cells are probably never decoded, or are decoded only once and are short. Checking lead bytes lazily, over the cell's own bytes and only when the cell is decoded, does less work overall.

I also considered keeping the bitmap but computing it on demand per row, the first time any cell is decoded. That still scans the whole row for the sake of one cell and still needs the `leads_` storage and the offset arithmetic. A plain `std::any_of` over the cell's bytes with `Cp932Facts::IsLeadByte` is simpler. It stops at the first lead byte and touches only the bytes that matter. It also stops depending on the cell's bytes sitting inside `row_` at a computable offset. That assumption can now go, which is a small bonus.

`classifyRow` loses its second output. The SSE2 block keeps only the stop compares, and the flipped value is used inline for the control test. The tail mask is applied to `stops` alone. The scalar loop keeps only the stop table lookup. `anyBit` has no remaining callers, so it goes. `nextBit` stays because the field splitting still uses it. In the class, the `leads_` member and its comment mention go. The call in `PlainFields` drops the argument. Nothing else should read `leads_`, but I'll grep to be sure before removing the member.

On edge cases, the empty-cell early return in `Decode` stays ahead of the scan. The lead predicate must match the old vector ranges exactly, so I'll confirm that `IsLeadByte` covers 81–9F and E0–FC and nothing else. That was already the scalar path's definition, so SSE2 and non-SSE2 builds now agree by construction. 0x80 remains a stop byte and is not a lead. Bytes like 0xA0–0xDF and 0xFD–0xFF are not leads and must keep taking the non-lead path. Removing the lead logic from the tail handling cannot change stop bits, since the stop mask expression is the same.

Tests should pin down the following. A cell containing a lead byte goes through the Shift-JIS conversion, including when the lead byte sits at a 16-byte block boundary, in the copied tail, or as the last byte of the row before a stripped CR/LF. A lead byte in one cell does not send its neighbours down the conversion path. Cells made only of ASCII, or only of non-lead high bytes, decode as before. Boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD should each be checked. Field splitting on rows of various lengths around multiples of 16 and 64 should be unchanged.